The unit simulator prints all of its messages in English only: the help text, usage errors, and start-up failures such as a refused or unwritable EEPROM file. People running the programming tool in another language should see the simulator's messages in that language too.

Today SimServer::Start builds its two failure texts by concatenating English fragments around m_options.m_strEeprom. One says the file is not a 65,536-byte unit memory, and the other reports that it cannot write the file. The caller in main then prefixes the program name and prints the result. Translators cannot reorder such pieces, so each message becomes one translatable format string with a placeholder for the path. It is looked up through Tr with the "Unitsim" context and filled in by StrFormat. The catalogue keys live in a shared SimMessages header, so the saver and the server can use the same "cannot write" entry. I prefer this to keeping English literals and translating only at print time, because the language is set up in main on the main thread. The saver translates in its constructor for the same reason.

Start runs on the main thread after main constructs the language, so translating here is fine. The path is passed as a C string. A test should check that, with no language set, the text still reads as before, and that a refused file and a failed first flush each return false with the path inside the message.